Screens cannot put another screen on top of the stack through the application interface, and nothing can change the software cursor's image through it either. Screens need to show themselves, and callers need to swap or remove the cursor. Both must have clear ownership, so nothing leaks or is freed twice.

Today the abstract application interface offers getResources and closeScreen. closeScreen pops the top screen and ignores its argument. A screen's show therefore has no way to place itself on the stack. The cursor image also has no entry point here. I am adding two pure virtuals. pushScreen takes ownership, deactivates the old top, and then runs the new screen's enter. That order matters because the outgoing screen should release state before the incoming one sets up. I am documenting it as the path screens use from their show, while other callers still go through the application. setCursorImage takes ownership of a GLTexture and deletes the previous image, and null removes the cursor. A forward declaration of GLTexture keeps this header light.

Every concrete application, including any test double, now has to implement both methods. I still need to check which classes derive from the interface. Tests should pin down three things. The deactivate-then-enter order on push. The old cursor texture being deleted exactly once when it is replaced. A null image leaving no cursor and not crashing.